The impedance measurement now measures the region around a driver's resonance again with finer steps, so the free-air curve and the added-mass curve end up with different point counts and different fine frequencies. The loudspeaker parameter calculation still treats two curves as comparable only if every point lines up one to one, so it refuses exactly these curves. Curves that share their coarse grid and differ only in a narrow refined stretch should be accepted. Saved curve files should also be able to carry the RMS voltage across the device as "device_rms_v", and a value that is not a positive number should be refused with a clear reason.

Today `same_grid` refuses unless both curves have the same size, then compares frequencies index by index within a relative tolerance of 1e-6. That matched a fixed grid. Now a resonance is measured again on fine bins, and each curve's resonance sits elsewhere: free air higher, with added mass lower. The extra points land in different places and the sizes differ, so the check fails even though both curves come from the same coarse grid.

Comparing by index cannot work, so I compare by frequency. For each point of one curve I look for the same frequency in the other, using a `lower_bound` lowered by the tolerance and the same relative test as before. This assumes the points are sorted by frequency, which the parser probably guarantees; I still need to look at that. I collect the lowest and highest frequency missing from either side, so the refinements of both curves fall into one stretch. If nothing is missing, the old equal-size rule stays, which catches duplicate points. Otherwise the stretch must span no more than `most_refined_ratio`. I expect that constant to live with the refinement code, and it is one the measurement side must honour too. At least half of each curve's points must lie strictly outside the stretch, so two curves that mostly disagree are still refused. Accepting any curves that merely overlap would be too loose: the comparison needs a common grid outside the resonance.

The parser reads an optional "device_rms_v". An absent member or null leaves it unset. Anything else must be a number above zero, and the negated test `!(level->number > 0.0)` also refuses NaN. The refusal text is "\"device_rms_v\" ist keine Spannung über 0". Callers still need checking: the panel now takes a level with each curve, and `driver_curve_of_rows` moves into `lcr`.

Tests for `same_grid` should cover equal grids; one curve refined near its resonance; both refined in nearby stretches; a stretch wider than the ratio; a stretch holding more than half the points; and equal frequencies with different sizes. The parser tests should cover `device_rms_v` as 0, negative, a string, null and a valid voltage.